Messages that name a file, such as "could not be saved", "was not saved", "could not be opened" and "File Saved As", each wrap the name in their own hand-typed straight quotes. Every message should quote file and folder names the same way, from one place, so the quoting is consistent and can be changed once.

Today SaveSessionFile builds its Failed and Refused warnings by putting a literal quote on each side of Platform::DisplayName(target.Path). The open path, the item launcher, MainWindow::Save's confirmation and the folder refusal in FileReplace all repeat the same pattern. The quote characters therefore live inside each sentence, and no single point decides how a name is quoted. I'll have all of them use a shared helper in platform/MessageText.h: QuotedName for a path and Quoted for plain text. The helper returns the display name already quoted, so the sentence around it drops its own quote marks and keeps only the spaces. The item launcher's DebugLog line still quotes DisplayName by hand, so it needs a look to decide whether log text should follow the same rule.

Tests must not hard-code the quote characters. They should build the expected text with Platform::Quoted, as the browser-card, deep-folder and replacement-table expectations will. Those tests then pin down the full message wording around the quoted name without depending on which quote marks the helper produces.